The simulated camera gives every empty reply or image pipe a 5000 ms read time-out unless a test sets one. Real USB bulk pipes commonly have no time-out, so a read with nothing queued should wait for ever unless a time-out is set on purpose. The blocking-pipe tests should be brought in line with that. They should also stay exact about the millisecond at which delayed helper threads act, so that waits measured on the virtual clock keep matching what the cases expect.

Today the camera starts with pipeTimeout_ at kDefaultPipeTimeout, 5000 ms. The test EmptyPipeTimesOutAfterItsTimeOutWithoutAnotherThread leans on that. Its cases for "reply" and "image" use 0 to mean "the camera's default" and skip SetPipeTimeout, then expect a 5000 ms wait. Once the default becomes kNoPipeTimeout (INFINITE), those cases would block for ever. So every case must set its time-out explicitly: 5000, 5000, 250 and 1. The loop can then call SetPipeTimeout unconditionally. Before the loop I also want an assertion that PipeTimeout() starts at kNoPipeTimeout, so the new default is pinned down.

WorkersDueEarlierRunFirstAndCanEndTheWait probably relies on the pipe timing out when no worker ends the wait first. Its reads then need a finite bound, so I set 5000 at the start of that test. The other tests in this file still need checking for reads of empty pipes that counted on the old default.

RunDelayed waits on an event that is never signalled, for d->delay, and then stamps ranAt with emu::Now(). I want the helper thread to wake at its own millisecond, so I bracket that WaitForSingleObject with timeBeginPeriod(1) and timeEndPeriod(1). The same bracket goes into the other delayed helpers, SendLater and UnplugLater. Each begin is paired with its end on the same thread, so the request for 1 ms ticks does not outlive the wait. The tests should pin that an empty read fails with ERROR_SEM_TIMEOUT only after a time-out that was set, and that with none set it would not return on its own.